When a screen reader user selects a row in the waybill grid, for example through a cell's Toggle action, the detail fields do not follow. They keep showing whatever row was current before. Choosing a row with assistive technology should update the details exactly as a mouse click does, so these users see the waybill they picked.

The details panel is driven by showSelectedRow. Today that slot fires only on the selection model's currentRowChanged and on the grid's doubleClicked. A click moves the current index and selects it together. A screen reader's Toggle action calls select() on the selection model and leaves the current index where it was, so currentRowChanged never fires and the labels, such as numberValueLabel, stay stale. I do not want to call showSelectedRow straight from selectionChanged, because that would duplicate the current-row path. Instead, on selectionChanged I move the current index to the newly selected cell using NoUpdate, so the selection is left untouched and the existing currentRowChanged connection does the rest.

I move it only when every selected index sits in one row and that row differs from the current one. An empty selection, or one that spans several rows, leaves the current index alone, and this also prevents a feedback loop. I still need std::all_of from algorithm for that check. The test should select a cell in the second row of a two-row fixture without touching the current index, then check that numberValueLabel shows that row's value, "B".